When a user closes every chart in the viewer, the view they were on is lost. The saved view comes back empty, and the next start does not return to where they were. The position, scale and rotation should be stored even when no chart is shown. The Qt viewer control should offer that view as well.

The Qt control forwards GetCalibration to the engine. In the engine, GetCalibration returns nullptr whenever FLayers is empty. TFrameViewer stores that result, so a bare view is never written. ViewChanged also skips the update callback when GetCalibration is null, so nothing is stored once the last chart goes. I keep GetCalibration's meaning, since other callers probably depend on "no chart, no calibration". I add a separate GetViewCalibration that is null only when the view has no place (no FHasView or no FMercator). The control needs a matching forwarder next to GetCalibration so it exposes the same view.

The interface, TNavViewerImpl, ViewChanged and TFrameViewer's writer all move to the new call. A bare view that was kept turned should come back north up in CheckActiveChart. Tests should check three things: GetViewCalibration stays non-null after removing all charts, the callback still fires, and GetCalibration is still null with no chart.